The Channel page lets you pick only which channel to show. NetCDF datasets often carry several time steps and vertical levels, yet the viewer shows a single plane, and there is no way to step through time or change the level. There is also no way to set the colour the channel picture uses where the channel has no data. Add on the Channel page a way to move through the times and pick a level of a NetCDF dataset, plus a control for choosing the no-data colour. The time and level controls should sit disabled for datasets that have neither.

Today buildChannelPage puts a label and the channel choice into its grid and then finishes the page, and connectHandlers wires the existing controls. The base frame has no members and no virtual handlers for time, level or a no-data colour. The evt subclass is getting showPlane, OnTimeSlider, OnLevelSelected and OnNoDataColour, and OnNoDataColour writes into canvas->noDataColour through chooseColourInto. So the base frame needs widgets and skip-by-default virtual handlers for it to override.

I'll put the time and level widgets in a helper, buildPlaneControls(page, grid), so the channel page builder stays readable. The helper adds a "Time" label, a horizontal wxSlider from 0 to 1, a "Level" label and an empty wxChoice. The slider and choice start disabled, because only a NetCDF load knows how many times and levels exist. The evt side will enable and fill them. The label will later read "Time: <date>", so I give it a minimum width from the text extent of "Time: 0000-00-00 00:00". Without that the grid would reflow whenever the text grows. The no-data colour gets a label and a "choose color" button after the plane controls. The helper takes a wxGridSizer, so the header needs wx/sizer.h.

For wiring, the slider uses linkScroll like the other scroll controls, because the evt handler wants live label updates and a read on release. The level choice binds wxEVT_CHOICE, and the button binds wxEVT_BUTTON. I connect the new controls inside the same connect flag as the others so that unlinking stays symmetric. A test should check that the slider and choice start disabled with the expected names, that a non-NetCDF load leaves them disabled, and that the no-data button event reaches OnNoDataColour.